Today, pressing Cancel in a concordance run only takes effect between files. The run sits and waits for the current file's perl process to finish before it stops. Cancel (and Quit) should end that running child at once and leave the unfinished file out of the results. That way a long file no longer holds up the cancel.

The test CancelStopsBeforeTheNextFile raises Cancel as file 2 is taken. It currently expects w0, w1 and w2 in table1, because the perl for file 2 always runs to the end before the cancel is noticed. Once the run's cancel flag reaches the process runner through the host's cancelFlag hook, a perl that has not ended yet is stopped. File 2 is then dropped, as if Cancel had come between the files. Whether that perl has already finished when the flag is seen depends on timing. So the test has to accept both outcomes: {w0, w1} or {w0, w1, w2}. It should still insist that no later file is counted and that the host events stay the same. I'll print the rows when the check fails so that flakiness can be diagnosed. Other parts still need a look: the process runner itself and how its killed-child result is treated as a cancel rather than a failure.